The Audio Unit wrapper does not yet handle two things. Host parameter calls on the global scope need to reach the plug-in's own parameters. A host value should be set, read back and passed on to the parameter, and an unknown id should read as 0.0 without an error. A plug-in whose core failed to open should also answer these calls quietly. The editor side of the link transport also needs to work. An editor loaded from XML should attach to the engine, poll on the main event loop about thirty times a second, receive the queued chunks, and detach when released. Both need tests.

The wrapper answers properties, reset, latency and the engine side of the link transport, and there are tests for each. Parameters are the gap. A host calling AudioUnitSetParameter or AudioUnitGetParameter on the global scope probably lands in the AUMIDIEffectBase defaults. Those keep their own value table and never touch the CAudioExtParam objects that the engine uses. The link transport has only its engine end registered in ProductCreators, so an editor has nothing to load for its own end.

For parameters, I want global-scope calls on CAudioWrapperAU to look up the host parameter by id and use its automation value. Reads return getAutomationValue and writes go through setAutomationValueFromHost, so the host path takes the same conversion as automation. Other scopes still go to AUMIDIEffectBase. An unknown id reads 0.0 and returns noErr. I prefer that to an error code because hosts scan parameter lists loosely and an error there can be loud. The same rule covers a core that failed to open: with no parameters every id is unknown, so the calls return no error, read zero and change nothing. I considered filling the base class's table instead, but that leaves two sources of truth.

The test for parameters goes into the existing value-text test, since it already has a gain parameter at id 1. Setting 0.25 must return 0. The readback must be 0.25. The parameter plugin.modMain.gain must then hold 0.5 in group 0, which probably reflects the mapping from automation value to plain value. Id 99 must read 0. In the failed-core test, a get and a set on id 0 must both return 0, and the read value must be 0.

The editor end is CAudioInterfaceClientConnectorAU, which needs its own registerHandlers in ProductCreators. To test it I subclass it as a connector that records each buffer from receiveBaseData and counts onTimer calls, and register that class for the test. The editor gets the AudioUnit through the AudioUnitVarPtr attribute and loads EditorLink.xml, so that fixture must exist and name the recording class. Loading must attach it as client 0, which brings the attached count to one. Its child timer must be installed with an interval of 1/30 s.

Polling has to happen on the event loop and not inline. I send "hello" to client 0 and a longer chunk to id -1, which probably addresses every client. The longer chunk is longer than a buffer's inline room, so it tests the heap path. After advancing the loop by 0.01 s nothing may have arrived. After a further 0.05 s exactly one tick must have run and logged nothing to the console. Both chunks must then have arrived in order, and the engine's queue for client 0 must be empty.

Two edges are left. Sending from the editor to the base should be refused and return 0, since the engine end has no decoder for it here. Releasing the editor must detach it, bringing the attached count back to zero before the instance closes. That checks that the client does not outlive its editor. The new includes follow from these needs: the client connector header, CTimer, the event loop and class registration.